File and folder dialogs forget where the user was. Each Open, Save or Import dialog with no folder of its own starts in the same default place. The folder chooser starts there too. Someone working in a project directory has to browse back to it every time, even within one session and again after a restart. The dialogs should reopen where the user last chose a file of the same kind, and this should carry across sessions. The folder chooser should keep its own memory, apart from the file dialogs, so that picking a folder does not move where files open.

Today `RunFileDialog` passes `options.directory` straight to `QFileDialog`, so an empty directory leaves the start folder to Qt's default. `DialogProvider::folderName` gives no directory at all. Nothing about the accepted choice is kept: the functions only return `selectedFiles().first()`. The fix is to read a remembered folder when the caller gives none, and to record the folder of whatever is accepted. I keep this in the persistent settings through the helpers in `qt/shared/Settings.h` (`RememberedFolder`, `RememberFolder`), so it outlives the session like the window places do.

I key the memory by a kind rather than using one global folder. Trajectories and configurations probably live in different places. The options carry a kind; when it is empty, `defaultSuffix` is the fallback, which already tells dialogs apart without every caller changing. A directory the caller passes still wins, so a deliberate start folder is never overridden. The folder chooser gets its own fixed kind, "folder", so it stays apart from every file dialog.

For a file, I store `QFileInfo(chosen).absolutePath()`, its containing folder. For a chosen folder, the same call yields the folder's parent. I want that: the next chooser opens among the last folder's neighbours, where the next pick most likely is. The open dialog accepts names of files that do not exist, and their containing folder is still a sensible place to remember. A cancelled dialog, or one with nothing selected, records nothing. If a remembered folder has since vanished, I leave the fallback to Qt; that still needs a check.

A test should pin four things. An accepted file records its folder under its kind. A caller's explicit directory is preferred over the remembered one. Cancelling leaves the memory untouched. A choice in the folder chooser does not change where a file dialog opens.